Writing property bags and collections to XML and reading them back is slower than it should be. Every text or attribute value set on a node is converted into a newly allocated UTF-8 string. Every value read back goes through a copy that libxml2 allocates. Serializing to UTF-16 first builds the whole document as a UTF-8 std::string and only then converts it. For bags with many properties, that is a lot of allocation per value. I want these paths to allocate less, with exactly the same results for every document, value and attribute as today.

Today, `XmlNode::Value()` on an element calls `xmlNodeGetContent`, which allocates a fresh concatenation of all descendant text before I convert it to UTF-16. `GetAttribute` does the same through `xmlGetNoNsProp`. `SetAttribute` and `SetText` each build a new `std::string` with `Utf16ToUtf8`, only for libxml2 to copy it again in `xmlSetProp` or `xmlNewDocTextLen`. `Serialize()` calls `SerializeUtf8()`, which copies the xmlBuffer into a `std::string`, and then `Utf8ToUtf16` copies it once more. None of these intermediate copies is needed.

For reads, I look at the common shape directly. A property element normally has exactly one text or CDATA child. In that case its `content` is the answer and I can convert it in place. Anything else, such as several children, nested elements or no children, still goes through `xmlNodeGetContent`, so results don't change. For attributes, I fetch the attribute node with `xmlHasNsProp(node, key, nullptr)`. No children gives an empty value with `true` returned. A single text child is read in place. Any other child list goes through `xmlNodeListGetString(doc, children, 1)`, which I believe is what `xmlGetNoNsProp` does internally anyway. One thing still needs a look: that lookup may consult the DTD and hand back a declaration instead of a real attribute. I need to check whether any document we load carries attribute defaults that would now read differently.

For writes, libxml2 copies whatever it is given, so the UTF-8 form only has to live for the duration of the call. A thread_local scratch string reused on every call removes the per-value allocation. The helper returns a reference that the next call overwrites. That is fine here: the key in `SetAttribute` is converted separately, and nothing calls back into the helper while the reference is in use. To avoid keeping one huge value's buffer around for good, the helper drops the string and converts again into a fresh one when capacity exceeds 1 MiB and the current text is under 64 KiB. I prefer this to a per-document buffer, which would mean touching the document's layout and lifetime.

For serialization, I factor the dump into a private `Dump(void*)` and share it between both entry points. The parameter stays `void*` so the header doesn't depend on libxml2 types. `Dump` keeps the doubling allocation scheme and still fails when there is no root. `Serialize()` then converts straight from the buffer's contents with `AppendUtf8AsUtf16`, skipping the intermediate `std::string`. Alongside this, both UTF conversion routines in the text code get a fast path that copies runs of ASCII in one step. That matters because these documents are almost entirely ASCII. In the UTF-16 to UTF-8 loop, the run copy must step `i` back by one, because the enclosing `for` increments it again.

Other callers take advantage of this too. The BSTR and WCHAR loaders parse the caller's text in place and only copy it when the retry path needs one. The property bag insert appends names that arrive in order without a search.

Tests should cover several cases. `Value()` must match the old result for an element with a single text child, a single CDATA child, mixed or multiple children, and no children. `GetAttribute` must return an empty value for an empty attribute, expand an attribute containing entity or character references, and return false for a missing one. Consecutive `SetText` and `SetAttribute` calls must each keep their own value. A value over 1 MiB followed by a small one must write both correctly. `Serialize()` must equal `Utf8ToUtf16(SerializeUtf8())` for documents with non-ASCII text, including surrogate pairs and ASCII runs at the start, middle and end, and both must return empty output when the document has no root.